The Q15 biquad path (single-channel filter, interleaved filter and dry/wet blend) runs slower than it should in its per-sample loops, and it sits on a hot audio path. I want it faster while producing exactly the same output, bit for bit. That includes the wrapping 32-bit accumulator, the rounding and truncating division, the s16 clamp, and the blend's soft knee and low-16 store. Unusual mix values must still convert without undefined behaviour. Callers and existing outputs must not notice any difference beyond speed.

Right now biquad_step builds one wrapping uint32_t accumulator from all five products, adds 16384, then divides by 32768 and clamps. The a1·y1 term sits in the middle of that expression, and y1 is the output of the previous sample. So each sample's whole sum, plus the rounding add, waits on the previous sample's divide and clamp. The x terms and the a2·y2 term are already known at that point, but the way the expression is written ties them to the loop-carried value.

Unsigned arithmetic wraps modulo 2^32, so it is associative and commutative. I can add b0·x, b1·x1, b2·x2, subtract a2·y2 and add the 16384 offset first, and only then subtract a1·y1. The final uint32_t is identical to today's value, so the cast to int32_t, the truncating division by 32768 and the clamp see the same input. Only one multiply-subtract remains on the dependency chain. I'd rather do this than switch to 64-bit accumulation or a different rounding scheme. Either of those would change results on overflow, and the wrapping behaviour is part of the contract the comment describes.

The second issue is aliasing. biquad_filter and biquad_filter_interleaved take the coefficients by const reference and write int32_t samples through a pointer. The compiler probably can't prove that those stores leave the coefficient fields alone, so it reloads them every iteration. The history is already copied into a local for the same reason. A local copy of the coefficients, made once at the top of each function, removes the reloads without changing any value. I'll keep the public parameter as a reference and copy inside.

In biquad_blend, every sample currently goes through float_to<int32_t>. I take that to be the conversion that stays defined for out-of-range or non-finite doubles. The wet input comes, probably, from the clamped filter outputs, so |blend| is at most 32768·(|1−mix| + |mix|). When that bound is below 2^31 a plain static_cast is defined, and it truncates toward zero. I want to hoist that check out of the loop and use the cheap cast when it holds. Otherwise I keep float_to. Using fabs covers mixes outside [0, 1], where dry_share or mix goes negative. A NaN mix makes the comparison false, so it falls to the careful path. I still need to confirm that float_to truncates the same way for in-range values. Otherwise the fast path would not match.

Alongside this, the oscillator side is moving its raw table buffer to int16_t. read_loop and level_stage become templates over the sample type, and there is an s16 overload of scale_level. With an s16 sample and an s16 level, the product fits in 32 bits and needs no clamp. That is separate from this file, but I should check that nothing here depends on the raw buffer's element type.

Tests should compare the new step against a straightforward reference of the old formula. They should cover extreme coefficients and saturated histories where the accumulator wraps, and negative sums where truncating division matters. They should cover the mono and interleaved paths across several channel counts, and check that the history written back is unchanged. For the blend, they should cover mix values of 0, 1, ordinary fractions, large magnitudes that force the careful path, negative values and NaN, all checked against the old per-sample conversion.